Two problems in the QC event detector. First, letterboxed material sets off slice-loss events. The flat black bars above and below the picture look like filled-in slices, so slice rules fire and slice statistics get skewed on perfectly good video. Slice rules should stay quiet while the letterbox indicator is above zero, the same way every indicator already stays quiet on black frames. Second, a decoder can report damage after the last frame has been delivered, when the input ends on a broken frame. That damage is lost today. It should be counted on the last frame and should open or extend decode-error events, so the verdict reflects it.

Today `condition` drops every Indicator-watch rule on a black frame through `isBlack`. The statistics loop in `feed` also skips black frames before collecting values. Nothing stops the slice indicator from reading letterbox bars as lost slices. I want one predicate, `silenced(id, frame)`, that returns true for black frames for any indicator, and for slice when `kLetterbox` is above 0.0. Both call sites will use it, so the indicator condition and the statistic rules stay consistent. I considered handling this in the profile through `not_during`. I rejected that because it would rely on every profile being written correctly, and bars reading as slices is a fact about the indicator, not a policy choice. The header comment on indicator rules needs the letterbox sentence added.

For the trailing damage, I am adding `addDamage(errors, message)`, which attaches the errors to `lastIndex_` and `lastSeconds_`. It does nothing once finished, before any frame, or when errors is zero or less. It adds to `decodeErrors_` and records the frame in `damagedFrames_` only if that frame is not already the last entry, so a frame is never listed twice. For each DecodeError ladder, a run that already ends on this frame is extended, not duplicated. Otherwise any active run is closed and a new one starts on the last frame. The errors and the first message are then added, and `advance(ladder, 0.0)` applies the escalation logic. The decision sink's `end()` will call this with `RunSummary::damage` before `finish()`. That call site still needs a look.

Tests should check four things. A slice rule does not open on a letterboxed frame, while other indicators still do. Slice statistics leave letterboxed frames out. Damage after the final frame extends an open run on that frame and does not open a second one. Calls before the first frame, with zero errors, or after `finish()` do nothing.